The benchmark reports load times and peak memory for a large file, but it says nothing about how the panes respond to keys on a single very long line. That case matters most now, and an edit or a page-up there may need far more layout work than one frame allows. I want it measured: typing, Backspace, PageUp and PageDown at the end of a 20 MB one-line text in the lower pane and a one-line generated script in the upper pane. Each result should go in the summary table against a 16 ms goal. I also want a `--long-lines` argument that runs only this part.

Today `main` reads an optional size in megabytes from the first argument, defaulting to 10. It builds a source with `makeSource`, loads it, records timings and peak RSS, and prints a table of goals with a yes/no result for each. Every workload it times is a file with ordinary line breaks. Nothing in it looks at a pane holding one line of many megabytes, which is where the layout is weakest. `PaneLayout::edited(from)` forgets everything from the edit on, and `scrollRows` and `ensureCaretVisible` step back one `previous` at a time. I am changing both of these: `edited` will take the removed and inserted counts and keep the pieces past the edit, and a `back` call will walk several rows at once. The benchmark needs to show whether those changes bring a keystroke under a frame.

To get a long line I strip every '\r' and '\n' from `makeSource` output, so the content is realistic with no breaks. The lower pane gets 20 MB of it plus a final "\r\n". The upper pane gets `quenlow::generateScript` applied to a 100 MB one-line source with the same mode flags as elsewhere. I print the resulting byte sizes and `lineCount()` so a run shows that each pane really holds one line. The upper pane's label carries the script size in MB because that size depends on the generator.

For each pane I put the caret at the end of the line. The text ends with a break, so I check `textRange` over the last two units for "\r\n" and stop before it. If I did not, the caret would land on an empty last line and measure nothing useful. Each timed key is a `QTest::keyClick` followed by a forced `viewport()->repaint()` and `processEvents()`, so the timing covers the whole frame and not just the key handler. Single clicks are noisy, so I take seven of each and report the median. The order is fixed: seven typed 'x' characters, then seven Backspaces, which puts the text back as it was. Then seven PageUps from the end, each onto rows not laid out yet, and seven PageDowns back to the end. This ordering exercises both the kept-pieces path after an edit and the multi-row walk back.

Argument handling has to tell `--long-lines` apart from a number. `std::atof` would read it as 0, so I check for the string first and use the default size otherwise. In that mode the function runs right after the two panes are found, prints only its own rows and returns. The file generation and form setup earlier in `main` probably still run; that is acceptable for a focused run, but it is worth a look.

In a full run, the long-line pass goes after the peak-memory figure is taken and printed. That way the 100 MB script does not inflate the peak that is checked against 4 times the source. Its rows go into the table after the timing rows, in milliseconds against the 16 ms goal.

The small helpers, one to flatten the text and one to time the keys and collect name/median pairs, live in the anonymous namespace. That needs `<algorithm>` for `remove_if` and `sort`, and `<vector>`. The test should pin down that each pane reports one line, and that all eight medians come in under 16 ms. PageUp from the far end of the 20 MB line and Backspace in the larger script are the likeliest to fail.